The result grid cells and the shared text cells each handle shrinking text to fit and drawing the black border in their own way. The result cell repeats the background, the border and the font-fitting logic that the general cell already has. The result cell should be a kind of general cell and keep its own look. That is, it should still wrap Arabic entries tightly, shrink only the point size down to its floor, and keep the text inside the border, with one fitting mechanism behind both kinds of cell.

Today `Cell` is final. Its private `fitFont` always fits with `textLimits` of the stated font and measures with a QFontMetricsF bounding rect, wrapped or single-line. Its `paintEvent` draws the label, or the cached QStaticText, and then the black border. `ResultCell` derives straight from QLabel. It sets its own palette and background, keeps a separate `m_pointSize` computed by a free `fittedPointSize`, and paints its own border and a QTextLayout. So there are two fitting paths and two border paths. I want `Cell` to be a base class. A protected constructor will take the fit limits, so the result cell can pass only a smallest point size and no narrowing. A virtual `textFitsWith` will hold the measure and a virtual `paintText` will hold the text drawing. `paintEvent` will draw the text and then the border, so the border comes out the same for every kind of cell.

The catch is construction order. The base constructor calls `fitText`, and inside it a virtual call reaches only Cell's own measure. So a subclass with its own measure has to start empty, as the result cell does with an empty QString. Its `resizeEvent` must fit again, because the room changes. The shown size becomes simply `font().pointSizeF()`, and `textFits` checks against `font()`. The header for result cells now needs the widgets header, not a forward declaration. Tests should check three things: a long entry shrinks but stays at or above the smallest point size, `textFits` holds after `setEntry` and after a resize, and an empty entry keeps the 12 pt font with the spoken-empty accessible name.